TLS connections made by the connector are not checked for the driver's TCP keepalive. A dropped peer behind a TLS session can go unnoticed. The TLS path should keep its server alive with the same keepalive that plain driver connections use, and a test should hold it to that.

The TLS connector tests cover chain and hostname checks and read time-outs. Nothing says whether the socket under a TLS session carries the driver's keepalive setting. The comment I want to write states the intent: the TLS connection runs over a driver TCP connection, so it should inherit that keepalive. The plain-TCP topology tests are getting the same check. I'd rather assert on the observable socket state from the test side than trust that the TLS dialer happens to reuse the driver's dial path. A later refactor could quietly open its own socket.

The test starts a TLS server with the server PEM and opens a session trusting the CA file. It first forces real traffic by listing collection names, so that connections exist. It then gathers the keepalive of every connection to the server's port with the shared helper in quarnlink/test_server.h, which means adding that include. Each connection's value must equal DriverKeepAlive(). An empty set is an error, so the loop cannot pass when it checks nothing.